When a read from the radio fails or is cancelled, the document itself is left alone, but the window title still says "[Radio]". It should show the title, file name and Modified state it had before, so the window doesn't claim the document came from the radio.

Read1Click runs services_->RunRead() and returns at once if the read does not complete. Only after a completed read does it set fileName_ to "Untitled", radioTitle_ to true and modified_ to 1, then call UpdateTitle(). During the read the caption is expected to read "VXL-R381 [Radio]" with modified_ at 0. Nothing puts the caption back after a cancel, so it stays "[Radio]" over a document that never changed.

I'll make Read1Click own the whole state change. It saves fileName_, radioTitle_ and modified_, then sets the during-read state and updates the title before RunRead. On failure it restores the three values and calls UpdateTitle again. On success it keeps the new name and title, sets modified_ to 1 and records the undo step. Restoring locally is simpler than teaching the read window to undo the title. The main-window test should now expect "VXL-R381 [Untitled]" after a cancel, with Modified still 1. Transfer tests should cover failures and cancels at different stages of the read.